The year-store code, which opens, reopens and compacts an office's fiscal-year database, works only on the whole application Context. It reads the office folder, the marker flag and the fiscal year from it, and writes them back. That ties the store layer to the framework. It also means a test or a batch tool has to build a full Context just to open a database file. The store operations should take only a database and the facts about where the store lies, and hand back what they found. Callers can then decide what to do with those facts, which keeps the store layer independent of the framework.

Today OpenYearDatabase, ReopenYearDatabase, CompactYearDatabase and currentStoreFolder all take a Context. OpenYearDatabase sets ctx.YearMarkerPresent and, when a marker is present, overwrites ctx.settings.FiscalYear with the marker's year. It then opens ctx.YearDatabase. Reopen and Compact read dataDir, YearMarkerPresent and settings.FiscalYear back out of the same object. The store code only ever uses three values plus one Database, yet it includes framework/Context.h and mutates application settings. That dependency is what I want gone.

My plan is to describe the store's location with a small value type, YearStorePlace, holding dataDir, yearMarkerPresent and fiscalYear. OpenYearDatabase will take a Database& and the dataDir and return the place it found. Reopen and Compact will take the Database& and a const place, and currentStoreFolder will take only the const place. I could instead pass three loose parameters to each function, but the triple always travels together. A struct also gives OpenYearDatabase something natural to return. Another option is to keep a Context overload inside the store layer, but that keeps the include, so the adapter belongs on the framework side. There, a small OpenYearStore copies the place into ctx.YearMarkerPresent, and sets ctx.settings.FiscalYear only when the marker is present. That matches today's behaviour of leaving the configured year alone when there is no marker. StoreOpen moves to the framework directory since it now clearly belongs there, and OpenStoreForBatch calls OpenYearStore and then LoadOperatingSettings. Every other caller of these functions still needs a look: whoever reopens after a year change must now build a place whose fiscalYear is the new target year, and the compaction caller needs one too.

On edge cases: without a marker, fiscalYear stays 0 in the returned place. Reopen must keep ignoring it in that case and read the marker written since, as it does now. With a marker it must use place.fiscalYear, not the marker's value. A marker that holds no valid year, or a missing year database, must still throw StoreError and create nothing. I also need the Context.h include to disappear from the store file, and the header to forward-declare Database instead of Context.

The tests should stop building a Context. They create a bare Database, call OpenYearDatabase with the folder, and assert on the returned place and on db.path(). That covers the marker choosing the year folder, the office-folder Master.mdb opening without a marker, case-insensitive names, and bad markers throwing while leaving only NENDO behind.